The trace page's data gives each strategy only its name, whether it is visible, its calls ("ops") and the line of each call. What the strategy's own functions were doing at each call is lost: which functions ran, and what values their integral variables held. The recording side can now capture this. The page needs it too, so the replay can show the strategy's functions and variables stepping along with the calls. The page embeds this data, so it should be written compactly, as flat lists of numbers rather than nested objects.

Right now Pagina_Traza::Datos builds one JSON object per strategy, holding "nombre", "visible", "ops" and "lineas", and pushes it straight onto the list. The Recorrido now keeps a Seguimiento::Seguido next to its calls, filled by a Seguimiento attached to the recording container while the strategy runs. Nothing ever reads it. I need to serialise it into each strategy's entry. To do that I'll build the entry as a named json first, let a helper in the anonymous namespace add to it, and then move it into the list.

The Seguido holds names (funciones, nombres), frames (marcos: a function with the call before which it was entered and the call before which it left), variables (variables: a frame, a name index and a Clase flag) and cambios. Each cambio carries a call index, a variable and a value, plus a vive flag that marks whether it is a change of value (or the variable coming to life) or the variable's end. Writing these as objects would be far too large, because cambios grow with every call. So each list goes out flat: three numbers per frame and per variable. Ends go into their own "fines" list with two numbers each, since they have no value, and cambios keep three. Splitting them this way also means I don't need a sentinel value for an end.

Call indices only grow, so I store each one as the distance from the previous entry in the same list, which keeps the numbers small. The running base has to be separate for cambios and for fines, because each list is read back on its own. That is why there are two counters, llamada and fin. I assume the Seguido emits cambios in call order. If it doesn't, the deltas go negative, and that needs a look in the recording code. The value is pushed on its own because it may be a wider integral type than an int.

The JavaScript reader has to change to decode these lists the same way: strides of three and two, and cumulative sums per list. A comment above the helper spells out the layout, because it is the contract with the page. A test should record a small strategy with a loop variable and a nested call. It should then check that the frame triples, the deltas in "cambios" and "fines", and the name lists come back to exactly what Seguido held, including a variable's end landing in "fines" at the right call.